The simulated platform header puts its access specifiers (public:, private:) flush with the class keyword, at column zero. That differs from the indentation the rest of the codebase probably follows, where access labels sit indented inside the class body. The inconsistency makes the file stand out in review, and an automatic formatter would likely rewrite it, which adds noise to unrelated changes. The wanted outcome is that every class in this file (the simulated serial port, timer, event loop, dialogs, desktop, system and platform) uses the project's usual indentation for access labels. Behaviour must not change at all.

Right now each class in this file (SimSerialPort, SimTimer, SimEventLoop, SimDialogs, SimDesktop, SimSystem and SimPlatform) writes its `public:` and `private:` labels at column zero. Members are indented four spaces. So the labels sit outside the visual block of the class, and that doesn't match the convention I expect the project's formatter to enforce. I'll check the formatter configuration to be sure, but the likely setting is an access-modifier offset that places labels two spaces in, halfway between the class line and the members.

The fix is whitespace only. Every access label gets two leading spaces. Member declarations, comments, initialiser lists and inline bodies stay exactly as they are. One option would be to run the formatter over the whole file. That could also reflow other lines, such as the long one-line `SetTickHandler` override or the constructor initialiser in `SimSystem`, and mix unrelated churn into what should be a mechanical, easy-to-review touch. So I'll make only the label adjustment by hand, or run the formatter and confirm that nothing else moved. Either way the result is the same small, predictable set of changes.

Edge cases are few. I have to cover every label in the file, including any `protected:` sections, if there are any, and the labels in SimPlatform, which is at the bottom and easy to miss. Struct definitions like ShownMessage have no access labels and need nothing. Nested classes, if any exist further down, would need the same offset relative to their own indentation. I'll scan the file for every access label rather than relying on memory.

Other files probably have the same column-zero style. The request is about this file, though, so I'll only look at siblings in the simulation code to judge whether they should follow in the same sweep. Keeping this change to one file keeps it reviewable, and any formatter-wide cleanup can go separately.

Since semantics don't change, no new test is needed. The useful check is that the existing simulation-based tests still build and pass, which shows nothing but whitespace moved. Running the formatter in check mode on this file should also report no differences afterwards, which confirms the labels match the configured style and guards against regressions.